Computer players are slow to decide a turn. During one decision the same region evaluation of the same unchanged position runs again and again: for the early "annoy player 1" check, and then for every rule in the rule table that places cubes. Smaller hot paths, like choosing which hand card to give up, also do more work than they need to. I want computer turns to be noticeably cheaper. Every decision must stay exactly the same, including how internal faults are reported, so that games and existing tests play out as before.

Today RegionsWert rebuilds the row values and region plans from scratch every time it is called. BesterRegionswert calls it once, and SteinSchritt calls it once or twice per rule. Within one Entscheiden call the souks, dice rows and p's buildings do not move until the rule table acts. The earlier steps either end the decision or touch only cards and stock, and RegelZug changes nothing until a step fires. So every one of those searches within a decision returns the same result. The inputs differ only in whether an extra die from a sacrificed card is counted.

My plan is a small per-player memo with two slots, one for extra == 0 and one for extra > 0. Entscheiden owns it for the length of one decision and hands it to BesterRegionswert and RegelZug. RegelZug makes its own memo when it gets none, or when it gets one for a different player, and BesterRegionswert falls back to a fresh search in those cases. Keying on extra > 0 assumes RegionsWert uses extra only as "one extra die or not". SteinSchritt passes c, which comes from Opfer and is probably a card slot, not a count. I still need to check that RegionsWert never reads the slot number itself. I prefer a memo whose lifetime the caller controls over a cache stored on Game, because a cache on Game would need to be invalidated on every souk, row or building change. The owner's scope already guarantees that nothing changes.

Faults are the subtle edge case. If a search triggers g.internalFault, caching it would hide the fault the next time the same search is asked for. So I compare g.faultCount before and after the search and only mark the slot as known when the count is unchanged. A repeated question then reports the fault again, as it does now. The returned reference is valid only until the next call with the same flag. SteinSchritt rereads it after the possible Opfer switch, so it must take the plans from whichever entry it used last.

Inside RegionsWert, SoukWert is called once per open souk that p owns or that nobody owns. As far as I can tell it amounts to the souk's points plus 2 when p owns the Markt. I want to confirm that before I inline it, with the ownership lookup done once per call.

Opferkarte's firstByPriority walks the priority order and scans the whole hand for each kind. I will turn each order into a rank table per kind, built at compile time, and make a single pass over the hand. Because the comparison is strict, a tie keeps the earlier slot. That matches the old "first slot of the first kind found". Kinds missing from the order have rank 0 and are skipped. Hand values outside 1..kCardKinds are skipped before indexing; the old loop never matched them either. The orders use kinds up to 9, so kCardKinds has to be at least 9, and a constexpr build with an out-of-range index would fail to compile. Elsewhere, WuerfelFuerSpieler and ZeilenWert move inline into the header, and RegelZeilenwerte checks the cheap ZeilenWert before KannInRegionSetzen. Both conditions have to hold anyway, so only the order of the checks changes.

Tests should pin down several things. firstByPriority must agree with the old nested loop on random hands, including repeated kinds, empty hands and out-of-range cardCount. A memo's values must equal fresh RegionsWert results for both flags. A faulting search must not be cached. And whole computer games with fixed seeds must produce identical move sequences before and after.